The audio engine's diagnostics all go out as plain qDebug and qWarning messages. These cover PortAudio initialisation, host API fallbacks, device lookup, sample rate fallbacks and suggested latency. Because they are unlabelled, they cannot be switched on or off apart from the rest of the application's debug output. Anyone chasing an audio device problem has to wade through everything else, and anyone who wants a quiet console cannot silence just the audio chatter. The engine's messages should belong to a named logging category that can be filtered on its own through Qt's usual logging rules. The message texts themselves should not change.

Right now the device enumerator logs through bare qDebug() and, in one place, qWarning(). It logs when a requested host API isn't found and hostApiIndexFor falls back to Pa_GetDefaultHostApi(). It logs the default host API index, PortAudio init and terminate errors, and the JACK "left initialised" case in the destructor. Device-id parsing, the "Totally failed to find any usable default audio device" path, the suggested latency, and the two sample-rate fallbacks to kFallbackSampleRate log too. None of these carries a category, so they all land in Qt's default category and can only be filtered together with every other unlabelled message in the program.

The fix is to route every one of these through a dedicated engine category, lcEngine, using qCDebug and qCWarning. The category then shows up in output, and users can toggle it with QT_LOGGING_RULES or a logging rules file without recompiling. I'll use a shared engine logging header rather than a category declared per file. The same problem exists in the audio device, the JACK helper, the slice engine, MIDI input and the preview player. One category across the engine lets a single rule turn all of it on. Splitting into audio, midi and jack categories is possible, but it is finer than anyone has asked for. It would also make the message set harder to switch on as a whole when debugging device setup, which is exactly when both MIDI and audio matter.

In this file that means swapping the QDebug include for the engine logging header and converting each call one for one. Severity stays where it is. The mono-output notice in deviceList stays a warning, so it goes to qCWarning, and everything else stays debug. I'm not promoting the PortAudio error messages to warnings here, even though some arguably deserve it. That would be a separate behavioural change, and the point now is purely categorisation. Message texts stay identical, including the existing log prefixes passed into hostApiIndexFor, so anyone grepping for familiar strings still finds them. A few of the longer statements need rewrapping once the macro name grows.

One subtlety is that qCDebug, unlike qDebug, skips evaluating its stream arguments when the category's debug level is disabled. Nothing here has side effects in the streamed expressions. The calls like defaultHostApiName() in the constructor's message only query PortAudio and log, so skipping them when the category is off changes nothing except the nested "Got default Host API Index" line, which is itself in the same category. That is worth a look but looks harmless.

The category has to be defined exactly once, probably with Q_LOGGING_CATEGORY in a source file that goes alongside the header, and the build needs to know about it. The audio device, the JACK helper, the slice engine, MIDI input and the preview player need the same include swap and call conversion. Anything else in the engine that still includes QDebug only for logging should probably be checked too, so no uncategorised stragglers remain.

For testing, the useful thing to pin down is that engine messages carry the engine category. With a message handler installed, triggering something deterministic should produce a message whose context category matches lcEngine's name. Constructing the enumerator with a missing host API configured would do. A second check should confirm that disabling the category via QLoggingCategory::setFilterRules suppresses those messages while unrelated default-category output still comes through.